Range limiting is hand-written again and again across the engine: an index check here, a gain clamp there, each with its own ordering and its own NaN handling. The two-pole table lookups should limit their position the same way as everywhere else. Their results must stay exactly as they are, including for NaN and out-of-range input.

Today twoPoleLerp and twoPoleAt each limit x with two statements. The first, `!(x > 0.0)`, sends both negatives and NaN to 0. The second caps x at twoPoleLastIndex (480). Only then is x truncated into an index. twoPoleLerp also reads t[i + 1], which stays inside twoPoleTableSize (488) even at 480. This exact two-line pattern recurs in the one-pole lerp, the recorder, the LFO, the reverb and the wave reader. I want it in one place, engine/numeric.h, so the NaN rule cannot drift between copies. I'll use numClampStrictLo rather than plain numClamp, because the strict lower compare is what maps NaN to the low bound. Plain numClamp suits sites whose original check was `>=`, as in fxLevelOfPosition.

I have to write the template argument as double explicitly. twoPoleLastIndex is an int, so deduction from x (a double) and the int bound would conflict. The header also needs the numeric.h include.

A test should pin down these cases for both functions:
- NaN gives entry 0.
- A negative value gives entry 0.
- 0 gives entry 0.
- A fractional value in range interpolates as before.
- 480 and anything above it read entry 480, with twoPoleLerp still interpolating toward entry 481 without leaving the table.